The intent parser sometimes drops a valid answer. When the intent server replies with an error status and a JSON object body, the answer is used for some statuses and ignored for others, depending on how Qt classifies that status. Any reply that carries an HTTP status should count as an answer, so a JSON object body gives an intent as a 200 would. A body that is not JSON, or one cut short by the connection, should give nothing.

Today `hasAnswer` needs a valid `HttpStatusCodeAttribute`, and then also checks `reply.error()`. It accepts only `NoError`, the content range from `ContentAccessDenied` up to but not including `ProtocolUnknownError`, and the server range from `InternalServerError` through `UnknownServerError`. Qt maps HTTP statuses onto its error enum by its own rules. A status it files as a protocol or proxy error probably falls outside both ranges, 407 likely among them. Such a reply is then treated like a transport failure, even though the server answered with a usable JSON object. Which statuses work is an accident of Qt's grouping.

I could widen the ranges to add the protocol and proxy families. That still ties the result to Qt's enum and to whatever it adds later. The status attribute alone already says the server answered, so I'll make `hasAnswer` return just that and leave the body to decide. The risk is a reply whose body the connection cut short. Its bytes are never a complete JSON object, so `readAnswer()` should reject it. I need to confirm that it really requires a whole object and does not accept partial input.

The tests should run a wide set of statuses, 400, 401, 403 to 405, 407, 409, 418, 422, 429 and 500 to 503. Each gets a JSON body that must yield the camera intent and an HTML body that must yield nothing, and the request count confirms every case went through. A second test truncates a JSON answer under 200, 400 and 500. It expects the parser to be called and to return no intent. The test backend probably needs to learn a `truncate` option for this, which still needs a look.